The program refuses any crystal whose basis has more than 5000 atoms, even though the cell itself can hold 18000 atom records. Large cells need the basis capacity raised to match the atom records, without making small runs any more expensive. An oversized basis should be refused with one clear message.

Today the basis capacity is a hard-coded 5000 in several places. It appears as kMaxBasis, in the per-atom FTables for bond angles, atom flags, polarisabilities and qindtmp, and in the std::array copies of the atom records. I plan to set kMaxBasis to kMaxAtoms. Every table that is sized by basis atom will then follow that one constant, so no literal 5000 is left behind. The std::array atom stores would hold 18000 records that are built up front, which costs every run. I'll move them to FTable, which probably costs nothing until a record is written. The per-molecule damping tables should be sized by kMaxMolecules rather than by the basis count.

BASI still needs a single refusal message when the basis is larger than that. It should count the atoms given and name the directive to change. In this test the "number of inequivalent atoms" case hard-codes 5001 and 5000. It should be written as kMaxBasis + 1 and kMaxBasis, so it pins the refusal at the capacity itself and follows any later change to it.